Reading a configuration, registry or language file will read whatever the path names. A FIFO hangs the program, and /dev/zero fills memory without end. Reads should accept only regular files up to a sensible size and fail with a clear errno otherwise. Saving to a path that is a symbolic link or a device should also behave sensibly. Today the link is replaced by a plain file, and a device node would be swapped out.

ReadWholeFile opens the path and reads until EOF with no checks. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero never returns EOF. I'll open with O_NONBLOCK and O_NOCTTY so the open itself can't stall. Then I'll fstat the descriptor: anything that isn't a regular file gets EINVAL, and anything over the limit gets EFBIG. The limit is a maxBytes parameter defaulting to kMaxReadFileBytes (16 MiB). The qvtool text converter legitimately reads bigger files, so it passes its own larger limit. The limit is inclusive, so a file of exactly maxBytes still reads.

WriteFileAtomically renames a temporary over the path. That destroys a symlink and would replace /dev/null with a regular file. I'll resolve links first, capping hops at 40 and returning ELOOP past that. A dangling final link resolves to its target name, so the write creates that file. If the resolved path exists but isn't regular, I'll write into it in place. Tests should cover a FIFO, /dev/zero, an oversized file, a link read, a link and a dangling link written through, and /dev/null staying a device.